The deferred compensation tool (U-Kasse and similar) that the settings dialog opens should be strict about the amount typed into its window. Malformed entries such as "1,2,3" or "123,5.7" must be refused with the same message the settings dialog's own boxes give for this field: "Bitte im Feld \"Monatliche Zahlung\" eine Zahl von 0 bis 99.999,99 eingeben!", under the title "Eingabe erforderlich!". The window should stay open and the amount already in the case should stay untouched until a valid number is entered. A lenient reading must not quietly put a wrong contribution into the case.

The tool registered under kToolDeferredCompensation opens a modal window with a "Betrag" line edit and an "Uebernehmen" button, and writes the result into the case's profile. It stores NetAdjustment2 as a negative amount and sets Deduction2 to the chosen kind. The existing deferredCompensationTool test covers cancelling and a plain value. It does not cover what happens to text that is not a well-formed German number. Strings with several commas, or with a comma and a dot in the wrong order, are the likely inputs that a forgiving parser would turn into some number. I still need to check how the window parses the text today and whether it reuses the settings dialog's validation or has its own.

What I want to pin down is the behaviour a user sees on this path. Each bad entry produces one prompt with the settings dialog's wording, and the window stays visible after the click. Only a valid amount closes it. The message should match the settings boxes word for word, so the two places that edit this field cannot drift apart. If the window has its own parsing, it probably has to route through the same check and message as the settings field.

For the test I drive the tool through the context's caseTool rather than calling the window directly, because that is the path the settings dialog uses. I seed the case with a U-Kasse of 150 via applyDeferredCompensation. That needs the deferred_compensation header for the function and DialogKind, and it lets a refusal show that it left the earlier value alone. Inside a single-shot timer I type "1,2,3" and then "123,5.7", clicking take after each one and recording whether the window is still visible. Then I enter 200.

The assertions are these. Both bad strings left the window open. Exactly two prompts were shown, the first with the title "Eingabe erforderlich!", and both carry the refusal line. Afterwards NetAdjustment2 is -200 and Deduction2 is still UKasse. Counting the prompts guards against a double message or a silent refusal. The final values show that the valid entry still goes through normally after refusals.